Settings files the program creates currently take whatever mode the user's umask gives, so other users may be able to read or change recent paths and search texts. New settings files should be readable only by their owner. Existing files should keep their mode.

Once new settings files come out as 0600, this translator test can no longer do its job as it stands. The test writes the German language file and stores the language choice as root. Then it restarts as "nobody", who stands in for the user here. Restart has to read the settings to learn which language to load. With the settings file at 0600, "nobody" probably cannot open it, so the test would fail or measure the wrong thing. It is meant to check the failing-append path, where "nobody" may read the language file but not append to it.

I don't want to weaken the private default to suit the test. Instead, right after StoreLanguage, I widen the ini to 0644 with chmod and assert that the call succeeds. A comment will say why, since the line looks odd out of context. That needs sys/stat.h. The rest of the scenario stays the same: the language file is still root's, and the test still expects one box per text.